A `quillctl spec pull` that stops partway through writing the working files leaves the tree in the same mixed state as an interrupted rebase: some files hold the new revision's text under the old base. The tool only warns about unfinished rebases. So after a cut-short pull, `status` and `diff` say nothing, and `changeset submit`, `validate` and the previews will send changes that are partly the server's. Unfinished pulls should be reported and refused the same way, with the message "a pull to r{N} is unfinished: `quillctl spec pull` finishes it". Running a pull again should finish the interrupted one.

Today this header declares `unfinished_rebase_message(revision)`, `refuse_unfinished_rebase` and `note_unfinished_rebase`. The implementation asks `working_copy::unfinished_rebase` for a bare revision and formats one fixed sentence naming `quillctl rebase`. A pull that writes working files can be cut short too, but nothing records or reports it in a way these helpers see. The header's leading comment also points at `working_copy/rebase_record.h` and speaks only of rebases.

I am generalising the record into a "move" that carries its kind. The helpers become `unfinished_move_message(kind, revision)`, `refuse_unfinished_move` and `note_unfinished_move`. They read `working_copy::unfinished_move`, which returns the kind together with the record's target revision. The message names the move through `move_name` and the command that finishes each kind, rebase or spec pull. I prefer one set of helpers with a kind over a second parallel set for pulls. Every caller (status, diff, submit, validate, previews) then catches both cases without further edits beyond the rename. The header now includes `working_copy/move_record.h` for `MoveKind`, and the doc comment is updated to describe both moves and both messages.

Beyond this file, every call site of the old names must switch to the new ones. `spec pull` itself needs two things: it should throw the rebase message when it finds an unfinished rebase, and it should finish an unfinished pull before going on. If that finished pull already reached the requested revision, it should stop there. `rebase` should likewise print what a finished pull would have printed. Tests should cover these cases: the exact pull message in `status` stderr and in a refused submit, a pull refusing over an unfinished rebase, and a repeated pull finishing an interrupted one to the same revision without fetching again.